Secondary windows always centre on the main window, even when they were opened from another window. Frameless ones, such as the album choice, can also first appear in a corner of the screen before they jump into place. Each window should open centred on the window it belongs to, and it should be in place from the moment it appears.

Today CalvenorDialog::showEvent moves the dialog to the centre of m_forms.Main_Form once it is already shown. That has two faults. The owner is always the main window, so a dialog whose parent is, say, the lookup window ends up centred somewhere else. And showEvent runs after the native window exists, so the window manager has already picked a position. For frameless windows like TChooseAlbum that position is the screen's corner, and the later move can be ignored or can visibly jump.

I'll add a helper that centres on parentWidget()->window() when there is a parent and falls back to Main_Form otherwise. It needs a null check, since Main_Form may be unset. I'll call it from an overridden setVisible, but only when the window goes from hidden to shown, so it is placed before the native window is created. I keep the call in showEvent as well, because a dialog laid out by its contents only knows its real size at that point, and an earlier centring would use a stale rect(). The header comment needs updating to say "parent window", and setVisible needs declaring. A test would check that the dialog's centre matches its owner's centre right after show().